The diagram bench is not wired into the main window yet. Closing the profile, or quitting the program, can drop an open diagram that has uncommitted changes without asking. The wanted outcome is that the bench is available from the main window. Before the profile is discarded, the user is asked whether to abandon diagram changes, and answering no keeps both the profile and the bench open.

Right now TfMain::makeHeaders creates the tree parts and a QvReviewsPart, but nothing creates a diagrams part. CloseDocExecute and closeQuery only look at the profile's own save state. CloseDocExecute calls ConfirmSaveBeforeClose, and closeQuery handles the validation snapshot file. Any other window holding unsaved work tied to the document gets thrown away silently. I could make TfMain know about TfDrawMain directly. That would tie the main window to one part, though. The frame already brokers parts through hooks like markModified and the options pages, so I would rather have the frame keep a list of discard guards. It agrees to a discard only if every guard agrees, via std::all_of. The diagrams part can register its own prompt with the frame.

I construct QvDiagramsPart next to QvReviewsPart. It takes the frame, Document(), Settings() and program_.settingsPath(). Both closing paths need the check. In closeQuery it has to come first, before the snapshot file is removed. In CloseDocExecute it comes after DocClosed is reset to false, so a refusal leaves DocClosed false. It also comes before the save confirmation.

A test should open the bench through tbDiag and make an uncommitted change. Answering No to "Abandon changes to diagram file?" must keep the document and the bench window. Answering Yes then closes the document, and the bench is deleted once deferred deletes run.